The test helpers have their own whole-file reading code, and the generators have a separate copy. The expected reply and complaint strings are also written out in more than one test file. These should each exist in one shared place, so the copies cannot drift apart and fixes happen once.

Right now this file has its own read_bytes and read_text. Both open the path with an ifstream in binary mode and throw std::runtime_error("cannot read " + path) when the open fails. One returns the raw bytes and the other returns the text gathered through an ostringstream. The header comment says a failure "fails the calling test's assertion", but the code actually throws. The generators probably have equivalent readers in a file_io module under the assets namespace. I'll drop these definitions and the includes for fstream, iterator and sstream. The header will include file_io.h and pull the names in with using-declarations. That way callers in resource_tests keep calling read_bytes and read_text unqualified and need no edits. I prefer this over wrapping the shared functions, because a wrapper would just be a second layer to keep in step.

I still need to check that the assets versions throw on a missing file and return identical contents, including binary bytes. I also need to check that the test target links against file_io. stdexcept stays, because u16_at still throws out_of_range. The same consolidation applies to kReplies and kComplaint, which are duplicated in two test sources and should move into a shared expected_texts header. A test should pin down that reading a missing path still throws and that a known file round-trips byte for byte.